When the browser engine that draws the reader window cannot load, starting a book preview still tries to open the reader window. The preview should stop before anything opens and show the user an error saying why no reader window can be made. The editor should stay usable afterwards.

Right now BookPreview::run builds a ReaderWindow from m_platform.webViews straight away. It never asks whether the factory can make a view at all. QtPlatform no longer owns a QtWebViewFactory: the caller now passes in a WebViewFactory, which loads the engine from its library or has it linked in. So loading can fail, and run has to find that out before the splash or viewer appears. WebViewFactory gets a virtual prepare() that returns an empty text when views can be made, or the reason when they cannot. The default returns empty, so other factories keep working. I call prepare() first in run. If it returns a reason, I pass it to prompts.error and return, before setUpPreview and before any view is made.

The fake factory gets an unavailable string that its prepare() returns. A test should check four things: with that string set, the test run fails, exactly one error prompt carries the text, made stays at 0, and the form is enabled again. The real factory's loading code probably still needs a look.